The web viewer for the planner session cannot show two things it needs. It cannot mark which bytes of the makefile the A0 reader read and then dropped because no condition held. It also cannot jump from a "never a goal and does not exist" warning to the dependency it is about. The JavaScript side should be able to ask for both: per-byte drop marks for a prefix of the file, and the name behind each walk warning.

WebSession already exposes positions, token buffer tails and warnings, each warning as text, line, column, offset and lastLine. A kMissing warning comes from the graph walk, not from reading a line, so those fields don't identify the dependency it names. I'm adding a vertex field to Warning, which Warnings::walk sets to the missing name. The binding then passes it as a number, and as -1 for any other kind. That way the viewer can tell walk warnings from the reader's without parsing text. Vertex 0 is a real index, so the default 0 can't mean "none", and the sentinel has to be added at the binding.

For the drop marks, Session gains dropped(bytes), which forwards to Reading::dropped. That function replays Parser::step_view over the delivered text and marks a byte 1 when none of the evaluated conditions held. It keeps byte offsets in file coordinates by counting the CRs before each character, and it leaves CRs at 0 because A0 never reads them. The output length is capped by the text plus CRs, so a large request is harmless. In the wrapper I convert the JS double with count() and return a std::string, so the marks cross the binding as bytes, the way goal_text does. A test should pin down three things: the mark length for a request beyond the file, zero marks on CR bytes, and that only walk warnings carry a vertex that is not -1.